Sheet files are named after a digest of the prepress settings, but that digest takes in only crop, fold, registration, slug and the slug's name. The gripper, the colour bar, collating marks and a back-side offset all change what a sheet looks like, yet they leave the name unchanged. A cached sheet can then be reused for different output. These settings should change the sheet's name. Files made without them should keep the names they already have.

The sheets digest is built from SheetsPrepressSettings. That struct serialises Crop, Fold, Registration, Slug and a SlugName that is left out when it is empty. Nothing in it records the gripper, whether a colour bar is drawn, whether collating marks are present, or the back offset. Those now shape the sheet, so two sheets that differ only in them get the same file name. I will add gripper, colour_bar, collating and back_offset to the struct. The first three default to 0.0, false and false, and back_offset defaults to an unset Opt. I will not list each as a plain Required field, because that would put new keys into every digest and rename every existing file. Instead each goes through RequiredOmittedAt with its default, as SlugName already does, so the key is dropped when it holds the default.

In NamesOf, the struct's caller, the new fields have to be filled. Gripper comes from settings.gripper.Or(0) and colour_bar from marks.colour_bar. Collating should be true when the plan really produced collating marks, not when they were only asked for, because a request for them without perfect binding and sheetwise work draws nothing. Back_offset comes from settings.backOffset. A test should show that digests for the old settings are byte-identical to before. It should also show that setting any one of the new fields changes the name.